The command line's --format option accepts the format names in any letter case, but not with blanks. As a result, the labels the window shows, such as "GML 2", are rejected. A user who copies the name from the window should get the same result as typing "gml2": the output goes to ITN_network.xml. Unknown names should still fail as a usage error.

Today the -f/--format option passes through CLI::IsMember with only CLI::ignore_case, so "GML 2" is turned away before my code runs. After parsing, the value is lower-cased and checked against kFormats in a loop of seven. A name that doesn't match leaves Options.OutputFormat at whatever it already held, and nothing reports the mismatch. I'll add CLI::ignore_space to the IsMember filter so that blanks are ignored during validation.

I'm not sure the filter's transform writes back the canonical name, so I won't rely on it. I'll lower-case the value as now and strip spaces with std::erase. Then std::find over kFormats gives an iterator, and subtracting std::begin(kFormats) from it gives the index. I prefer this to the hard-coded 7 in the loop, because the count then follows the table. If nothing is found, I return UsageError with a "--format:" message that lists the seven names, with the usual hint appended. That makes the otherwise silent fallthrough explicit. The --geojson-wgs84 check keeps comparing against index 5, so the order of kFormats has to stay as it is. The help text is unchanged apart from being joined onto one line, plus a comment on why blanks are allowed. The test table should add "--format=GML 2" mapping to ITN_network.xml, next to the existing mixed-case cases.